The screen tests grab pictures and check focus rings while a list may still be building rows off screen, over the frames after it is shown or after a key moves focus. So the results depend on timing. The tests should wait until the views have finished building before they look.

Today ScreenStage::show waits for the window to be active, for the state to be drawn, and for the canvases to have painted. It does not wait for objects the QML engine is still incubating asynchronously, such as a list's rows beyond the visible ones. The focus-walking test has the same gap. It reads rings and grabs the window right after a key changes the active focus item, and that key may pull new rows into the list. I'll add a built() method to ScreenStage. It asks engine_.incubationController() for incubatingObjectCount() and uses QTest::qWaitFor with give_up_ms until that count reaches zero.

If there is no controller, nothing incubates over frames, so built() returns true at once. show() ANDs built() onto its existing result. The focus walk calls EXPECT_TRUE on it before each grab. Polling the engine's own count seems better than waiting a fixed number of frames, which would stay fragile. A test should check that rows past the fold exist once built() returns, and that it returns false on timeout.